When a netplay client tries to connect to a host that is unreachable or not answering, the attempt can hang for minutes before the system gives up. If the user cancels or disconnects during that wait, the disconnect blocks until the attempt finishes. It then shows a connection error and clears the pause, even though the user has already moved on. Cancelling a pending connection should return almost at once. It should report nothing and leave the pause state to whoever cancelled.

Right now Handshake calls CrvNetConnect, which does a blocking connect() in an EINTR retry loop and only makes the socket non-blocking afterwards. CrvNetplayClientDisconnect drops the client and then joins the thread. The thread is stuck inside connect(), and dropping has nothing to wake it, so the join waits for the kernel's own timeout. After that, Handshake sees a failed connect and sets an error message by stage, and ClientThread calls clearPauseReason(1) regardless of how things ended.

I'll give the client state an atomic cancel flag. CrvNetplayClientConnect resets it, and Disconnect sets it before dropping. CrvNetConnect gets an optional pointer to that flag. It creates the socket non-blocking and, on EINPROGRESS or EINTR, polls for writability in short slices, checking the flag each time. On success it reads SO_ERROR. If the flag is set, it fails with ECANCELED. A non-blocking connect polled with a timeout fits better than a second thread or closing the fd from outside, because the caller only has to set a flag. The parameter defaults to null, so other callers are probably unaffected, though they still need a look.

In Handshake, ECANCELED produces no error message. There is also a race: the connect can succeed just as cancel is set. So after storing the fd I check the flag again, drop, and return false. ClientThread skips clearPauseReason when cancelled. For the test, I need a loopback listener with a backlog of 0 whose queue is filled by one peer, so a second connect stays pending. Disconnect should then return well under a second, leave threadDone true with no error text, and never call the pause hook.